World test fixtures currently give the world its renderer by reaching into the protected 3D engine pointer. They re-export m_p3DEngine, drop a freshly constructed CMemoryEngine into it, and call Load on it directly. That bypasses the path real start-up takes: choosing the 3D module in the data block and letting the world's own load create the engine. As a result, the tests do not exercise that wiring, and every fixture repeats the setup slightly differently. The fixtures should get a memory renderer the same way start-up does, without touching the engine pointer.

Right now this screens fixture sets chosenModules[kModule3D].descriptor from FindModuleDescriptor using the module parameter. It then resets m_world.m_p3DEngine to a new CMemoryEngine and calls Engine()->Load(MemoryRenderer::Window()). Engine() casts the world's pointer back to the memory engine. The game fixture, the font fixture and the fuzz text game follow the same pattern, and each one needs a using-declaration for m_p3DEngine. None of them goes through the module's create function or the world's own Load, so what these tests exercise is not what actually runs.

I want one shared helper beside the other world test modules, so every fixture builds the renderer the same way. It fills chosenModules[kModule3D] with the descriptor for the requested module (defaulting to OpenGL) and a create callback that makes a CMemoryEngine. It then calls the base CWorld::Load with a 1024 x 768 window. Qualifying the call as CWorld::Load keeps the derived world's own loading out of these fixtures. The helper returns the engine through Get3DEngine, or null if the load fails. I keep the raw pointer in m_engine, and Engine() simply returns it. The world still owns the engine, so the fixture must not delete it.

Ordering matters. The helper runs before SetDefaultWorld, because SetDefaultWorld may overwrite fields the load has touched, such as the data folder; that still needs a look. The using-declaration for m_p3DEngine goes away in each world subclass, and so does the manual descriptor assignment. The fuzz harness reads the engine through Get3DEngine instead. I assert that the result is not null, so a failed load stops the fixture early instead of leading to a null dereference later. Passing the module argument through keeps the existing per-module parameterisation of these screens tests working.